The layer-turn tests each carry their own hand-written rotation arithmetic. The test file rotates a sub-cube's start cell with an inline float loop over Orientation, and the turnedCell helper uses its own cosine/sine tables. Because of this, the tests could agree with themselves while disagreeing with how a sub-cube's orientation actually turns. The expected cells and positions should come from the same rotation the orientation uses.

In OrientationsFollowTheNodesThroughRandomTurns, the test builds each node's start position as a float vector scaled by s. It then multiplies by node->Orientation.at(r, c) row by row inside a loop, with a nested ternary choosing which component to write. Separately, turnedCell rotates the grid offset with its own cosine and sine tables. Its comment says that is counter-clockwise, "the way the engine's rotations do". Neither place uses SOrientation's own arithmetic, so a sign-convention mismatch could hide in either copy.

I'll give SOrientation an integer apply that maps a lattice vector through its 3x3 matrix M. The header will need vector3d included. The test then rotates the integer start cell with it and scales by s afterwards. Staying in integers keeps the cell exact, and the 0.05f tolerance only has to cover the node's float position. turnedCell builds a fresh SOrientation, turns it by the direction, applies it to the offset from the centre cell, and adds 1 back before calling cellIndex. Any negative or out-of-range quarter count is left to turn to normalise, so that probably needs a look. The existing assertions still pin both the node position and the grid cell.